The settings dialog has no place to set which web domain a GS1 Digital Link QR Code points to. Users need to choose their own resolver instead of GS1's, keep that choice across sessions, restore it with the defaults button, and have text that is not a web address refused.

The dialog's settings file already follows one pattern for the Printing tab's outlines checkbox. `loadStep` fills the control from the store, `Appliquer_Changements` writes it back when it differs, and `ButtonParDefaut_Click` resets it. The Digital Link domain should follow the same three points using the `kLinkDomain` entry. On load I read it with `settings::read`. On reset I show `settings::defaultText` for that entry, so the factory value comes from the store table and not from a second copy in the dialog. On apply I call `applyLinkDomain` before `settings::Appliquer_Changements` runs. That keeps validation, trimming and the refusal message in one place, next to the Printing tab code. That helper rejects text that is not a web address, shows the message and puts the kept domain back. It writes only when the value changes, so a store that never held the entry keeps following the default.

A test should check three things. The first open shows GS1's resolver. A trailing "/" is dropped when the value is stored. "example.com" leaves the store unchanged and produces the exact refusal message.